Today the memo and index hooks give no sign when they fail. Closing a memo can leave pending data unwritten, and a key update can leave a tag wrong, all with no error reported. These hooks should report failure so callers can react, and each caller should decide explicitly what to do about it.

SwitchFiles calls memo->CloseMemo(area) before it replaces the memo with the packed one. That call returns void, so a failed write-back cannot be seen. I am changing the MemoHooks and IndexHooks interfaces so CloseMemo and the key-maintenance hooks return bool, false with the error state set, and marking them [[nodiscard]]. Once they are [[nodiscard]], every call that drops the result has to be looked at. In SwitchFiles the old memo file is about to be replaced, so nothing pending in it matters. Treating a close failure as fatal would abort the pack for no reason. I will discard the result with (void) and a comment saying why. CloseAreaAt gets the same treatment: the table closes regardless, and the error stays in the error state.

Every implementer of the hooks must follow the new signatures, including the test fakes FakeMemo and the repacker fake in the pack test, which now return true from CloseMemo. Callers of IndexSetUpdating, IndexAddKeys, IndexBeforeReplace and IndexAfterReplace in the table layer probably need a look so a failure is reported as a failed write, not dropped. A test should pin down that a pack still switches files when CloseMemo returns false.